The B-tree index has no way to enforce unique keys. Callers who need a unique index currently have to run a separate lookup before every insert. That costs an extra descent, and the tree can still change between the two calls. We want an insert variant that refuses an equal key and tells the caller it was a duplicate, leaving the tree untouched.

Today Insert creates a root leaf if the tree is empty. Otherwise it calls Descend to walk to the leaf, and returns kRetry if that fails. It then bumps the per-entry counts on every interior node along the path and only afterwards computes the slot with LastNotGreater + 1. To reject duplicates, the check has to happen before any of those counts are touched, or a rejected key would leave them inflated. So I move the leaf and slot computation above the counter loop. Since LastNotGreater gives the last entry not greater than the key, any equal key sits at at - 1, so one comparison with order_ over the key size is enough. I also skip the comparison when at - 1 isn't above 0, since slot 0 is presumably not a real key. This reuses the single descent, which is the point of not building it on top of Find.

I keep one internal Insert that takes a nullable duplicate pointer. The public Insert passes null and behaves as before. InsertUnique clears the flag and forwards. On a duplicate it returns kDone with the flag set and marks nothing dirty. The header needs the new declarations. Tests should cover: a duplicate into a non-empty tree leaves entry counts and content unchanged; InsertUnique into an empty tree succeeds; and plain Insert still accepts equal keys.